The server's shared application state has no knowledge of extensions. Installed extensions are never discovered at startup, so request handlers cannot see or use them. The server should load the configured extensions once when it builds its state, and keep them available alongside the other stores.

Right now AppState::create builds the adapter supervisor, the Stoa store, the conversation store, the focused-window store, the UI selection store and the rest from ServerConfig, then moves them into the AppState aggregate. Nothing in that sequence touches extensions, so handlers have nowhere to ask about them. I am adding an ExtensionRegistry member to AppState, placed right after adapter, and filling it from ExtensionRegistry::load. That call takes config.extension_roots(), config.roots.config_dir and config.extensions_dir. Loading happens once in create, like the other stores, and not lazily inside a handler, so every part of the server sees the same registry.

AppState is built with designated initializers, and these must follow declaration order. So .extensions has to come between .adapter and .stoa. The load also has to run before config is moved into the state, because it reads from config. A test should check that extensions found under the configured roots appear in state.extensions. It should also check that startup still works when those directories are missing or empty. How load handles that case still needs a look.